When a Topfield recorder disk has bad sectors, a single failed read loses the whole cluster. System-cluster dumps save it as zeros, and file copies stop or pass on nothing. Worse, the program still writes to a disk it could not read in full. A read-modify-write or a restore can then put zeros or stale data back over areas it never actually read. The disk should be read as far as it can be, sector by sector. What was not read should be reported and never written back. Until the program is closed, such a disk should take no ordinary writes, while an expert's explicit raw cluster writes still go through.

Today ReadTopfCluster is all or nothing. It refuses clusters that are off the disk or in file mode, and otherwise reads the whole cluster in one go. When that read fails, callers like the system-cluster save just carry on with whatever ClusterBuffer holds, and that ends up written out as zeros. WriteTopfCluster, CopyTopfCluster and ZeroTopfCluster check only file mode, whether the cluster lies on the disk, and the allowSystem rule. Nothing stops them from writing to a disk that a load in this run could not read completely. The load side now records ReadIncomplete per drive slot, so the write paths have something to consult.

For reading, I want a companion to ReadTopfCluster for callers that accept a partial result. I don't want to change ReadTopfCluster itself, because every existing caller relies on true meaning "the cluster is there". The new function first tries ReadTopfCluster and returns true on success. If the cluster was refused for the same reasons ReadTopfCluster refuses it (file mode, no sectors per cluster, a negative index, or !ClusterOnDisk), it returns false with an empty unreadable list, since reading again makes no sense. Otherwise it zero-fills ClusterBuffer and reads the cluster with ReadSectorsOneByOne, collecting the indices of the failed sectors. It then applies the same TopfSwapDWORD as the normal path and logs the count. A cluster read only in part must never go into the cache slot, or a later read-modify-write would treat the zeros as real data. So StoreInSlot happens only when every sector came back after all.

For writing, I want one predicate, DiskWriteRefused. It returns false in file mode and true when the side's drive slot has ReadIncomplete set. It also needs an escape hatch: Write Cluster, Kill Disk and a dump restore write whole clusters that the expert supplies, so they store nothing that was not read. A counter-based RawWriteScope, non-copyable and incremented in its constructor and decremented in its destructor, lets those paths through while one is alive. A global counter is simpler than threading a flag through every call. A nested or overlapping scope stays correct because the count is a number and not a bool.

The check belongs in WriteTopfCluster after the file-mode branch, which returns early and so never sees it. It also belongs at the top of CopyTopfCluster, which must drop the cluster read-ahead before it refuses so that no prefetched state is left hanging. ZeroTopfCluster folds the check into its existing on-disk test and chooses its log message to match the reason. DiskWriteRefused runs twice there, which is harmless. The log wording "could not be read in full in this run" should stay the same in all three places.

Elsewhere, the recorder transfer buffer's WriteRecorderCluster needs the same refusal. The load code sets ReadIncomplete and clears the writable flags. The system-cluster save should switch to the sector-wise read and leave incomplete clusters out of the dump.

Tests should pin several things down. A cluster with one bad sector returns false, reports exactly that index, and leaves the cache untouched. A refused cluster returns false with an empty list. Writes, copies and zeroing fail while ReadIncomplete is set, and succeed again inside a RawWriteScope. File mode is never blocked.